The EMF canvas code and its tests have drifted from the project's formatting style. Several lines run past the column limit, trailing comments in the test tables are hand-aligned with uneven spacing, and some long expressions and wrapped string literals are laid out by hand. A format check over these files would fail, and later edits would pull in unrelated whitespace noise. I want these sources to match what the project formatter produces, with no change to behaviour or test coverage. The header's note on the EMF bounds and frame should also state clearly that both are inclusive ranges.

The EmfCanvas tests already check the right things: frame lengths against resolution, pen styles becoming GDI pens, fill rectangles, backgrounds, clip nesting and UTF-8 to UTF-16 conversion. The problem is layout only. The wave assertion in WavesKeepTheirProjectedPoints, the background ternary in the clip test and a few others are longer than the column limit. The trailing comments on the frame-length rows and the UTF-8 rows are padded by hand to columns the formatter would not pick. The pen-style table is packed two rows per line with spacing that does not quite line up.

The cause is probably that the code was written and aligned by hand without running the formatter. The same drift shows in the neighbouring files. These include the read-back tests, the test helper's nBytes failure message, the signature of writeEmf, the codePoints lambda, the header-record loop condition in the EmfCanvas constructor, and the trailing comments on putRect and the text record. I am treating all of these as one pass.

I could fix each long line by hand, or fence the tables with formatter-off markers to keep my own alignment. I would rather run the formatter and accept its output as it is. Hand fixes drift again on the next edit. Formatter-off regions weaken the check for good and make these tables special for no real gain. The cost is that some tables come out less tidy than I would like. In FillRectCoversExactlyItsPixelsWithoutOutline, the formatter packs two rows onto a line. The "one pixel" comment then ends up on a line holding two rows, though it still follows the row it describes, and the "no width" and "inverted" comments keep their rows. That is acceptable. The BackgroundIsTheSolidFillOrNothing table goes the other way: one pair per line, which reads better.

The one place I have to watch is the split string literals in the UTF-8 table. In "a\xFF" "b" and "\xE2\x82" "A", the split is deliberate. A hex escape keeps consuming hex digits, so "\xFFb" would become one escape and "\xE2\x82A" likewise. The formatter breaks these onto separate lines but keeps them as separate adjacent literals, so the bytes stay the same. I must not merge them while tidying. The other wrapped expressions are pure whitespace: the ellipse dash comparison, the wave stroke-width ternary, the count_if call and the std::int64_t bounds in the constructor loop. Operator precedence and argument order stay the same.

Beyond whitespace, I am rewording the EmfCanvas header comment. It now says the bounds run 0 .. width - 1 inclusive and the frame 0 .. frameWidth - 1 inclusive. This matches what the constructor writes with putRect(0, 0, m_width - 1, m_height - 1) and the frame equivalent, and spares the next reader a trip into the header record to learn the convention.

No new tests are needed, because nothing observable should change. What has to hold is that the existing suite still passes with the same expectations. Every table row must keep its values: the saturated 2147483647 frame length, the 254000 for a zero resolution, and pen widths of zero and -3 mapping to 1. Running the formatter a second time over these files should also produce no further changes. That shows the layout is stable and the check will stay clean.